The XML agreement test still drives the program through the old C-style helpers, even though the game setup's settings and catalogue now behave like ordinary C++ values. It builds the config and temp file names with NewString, looks up a group's current choice through GetCurrent, and resets the catalogue with ClearCatalogue between rounds. This keeps helpers alive that the rest of the code is moving away from, and the test no longer reads like the code it checks. The test should speak the value-based interface directly, while checking exactly what it checks today.

Today the fixture's SetUp fills setup.settings.config_file and temp_file with NewString(path.c_str()) and NewString((dir / "game.xml.temp").c_str()). Each round then calls GetCurrent(setup.choices, group.name.c_str()), copies the pointer into a std::optional<std::string> only when it is non-null, and ends with ClearCatalogue. The other tests and benchmarks that change alongside this one already assign std::string values to the settings and use find_group, find_choice and info_of on the catalogue. That means the settings fields and catalogue are probably owning C++ types now, so this file needs to follow suit, and the old helpers can likely go away.

In SetUp I can assign path and dir / "game.xml.temp" straight to the settings, since the path is already a std::string. For the lookup I use setup.choices.find_group(group.name), which returns a group pointer that I keep as a const one. The program's answer is shown->current when the group exists and std::nullopt when it doesn't. This keeps the old meaning: a missing group still compares as "no choice", and a group that exists gives its current value. I should check that current on group is an optional<string>, or something convertible to one, so that an existing group with no current choice still yields nullopt just as a null return from GetCurrent did. In place of ClearCatalogue I assign a fresh catalogue(). That is the plain way to reset a value type, and it is what the switcher tests use.

I could have kept GetCurrent as a thin wrapper over find_group, but that would keep the C-style interface going only for tests, which works against the point of the cleanup. Calls that still take const char*, such as read_setting and PickChoice with group.name.c_str(), stay as they are. Opening the file with path.c_str() is also fine.

The assertions stay unchanged. Before any picks and after each one, the program's current choice must still match what ParsersChoice derives from the parsed blocks. A refused pick must still leave the file byte-for-byte as it was. Because the catalogue is reset between rounds, no catalogue state carries over from one load to the next.